When creating a new database, the wizard's second page refuses any folder that does not exist yet. It reports "Zvolená složka neexistuje!", so the user has to make the folder somewhere else first. When the wizard does succeed, it only says the base was created, and the user then has to open it by hand. Instead, a missing folder typed as an absolute path should be offered for creation. A finished base should open at once whenever the program can do that. The page's menu items, buttons and checkbox also need keyboard accelerators, and the folder label has a typo ("sobory").

Right now `cmdHotovo` on the wizard adds a trailing separator to the typed folder, writes it back into `txtSlozka`, and asks `BaseCreator::checkFolder` whether the folder is ready. Anything other than `Ready` brings up `SchemaMessages::folderMissing()` and the wizard stays on the second page. On success it creates the base, stores the folder as `LoadBase` if "výchozí" is checked, shows `baseCreated()` and then closes. So a user who types a new folder name hits a dead end. A user who picks an existing one still ends up with nothing open.

I could teach `BaseCreator::checkFolder` to create folders, but that is the wrong place. It is a check, and it has no way to ask the user. I would rather put a small `offerToCreate(folder)` step in the wizard just before the check. If the folder already is a directory, it does nothing. Otherwise it asks a Yes/No question titled "Nová složka", worded "Složka „%1“ neexistuje. Vytvořit ji?". It creates the folder with `QDir().mkpath` only on Yes. If `mkpath` fails, it shows the same error text the folder picker uses, "Při vytváření složky došlo k chybě!", and stays on the page. A No also leaves the user on the page with nothing made. After creation the existing `checkFolder` call still runs, so any other reason the folder is not ready is reported as before.

There are a few edge cases. A relative path would resolve against wherever the program started, so I don't want to offer to create it. For those, `offerToCreate` returns true and lets `checkFolder` report the missing folder in the old way. I test relativity on `fromNativeSeparators(folder)` so that backslash paths are judged correctly. The folder already carries a trailing separator at that point, so for the question text I pass it through `cleanPath` and then `toNativeSeparators`. That shows the user a normal path without the trailing slash.

At the end I want to open the new base directly. That only works when a main bar exists, so I'll use the shell's `canOpenBaseFolders()` and `openBaseFolder(folder)`. Both still need a look to confirm they behave as I expect. If opening is possible, I close the wizard first and then open the base, so the wizard is not left sitting over it. If opening is not possible, I fall back to the old `baseCreated()` message, shown after the close.

Smaller fixes go along with this. I'll add mnemonics to "Nová šablona", "Upravit šablonu", "Smazat šablonu", "Databáze importem...", "Nalistovat" and the "výchozí" checkbox, and fix "sobory" to "soubory". The folder picker is also changing, to accept a typed path and to start in the documents folder, so the two ways of choosing a folder should end up treating new folders the same way.

For tests, the wizard's refusal case for a missing folder has to change. An absolute path that is not there should now bring up the question, with title "Nová složka" and a Question icon, and the path in native separators. Answering No must leave the folder uncreated and the wizard still visible on its second page. The "no folder" case should stay as it is. It would also be worth covering the Yes answer and the case where the folder cannot be made.